Summary rows give no sign of which bill item each item name is tied to. To find out, the user has to open the bill dialog. The sheet should show the tied bill code beside each item's line in a summary row, with a tooltip giving the code, the bill item's name and unit, or a note that the code is missing from the bill.

There is a second problem. When a damaged working copy is rebuilt from memory, the bill tables are lost. Bill edits made to a damaged copy should also survive, instead of being dropped.

Today the window holds no bill data of its own. `editBillItem` reads `bill::loadProject(projectDatabase)` each time it opens the dialog. On accept it writes the result straight back with `bill::saveProject` and then calls `setModified(true)`. `showBill` likewise reads from the working copy. The rebuild of a damaged working copy refills rows, the project header and print data from memory, but the bill tables only ever live in the file. A rebuild therefore comes back without them. If the write after the dialog throws, the user's bill edit exists nowhere, because the throw comes before `setModified(true)` is reached.

I want the window to keep the bill as a per-project state: an optional `bill::Project`, empty when it could not be read, plus a hash of notes by item name. I'll load it on `projectShown` and reset it when `currentProjectChanged` reports an empty name. After any change, I rebuild the notes and tell the model with `itemNotesChanged`. Each tie yields a note whose mark is the code. Its detail names the bill item and unit, or says the bill has no such item. Only the first tie of a name counts, which matches how the bill itself resolves it.

The model's lookup is a `std::function` that may outlive calls into the window. So I'll put the state behind a `shared_ptr` and capture that in the lambda, not `this`. That keeps the lookup valid however long the model holds it. Asking the working copy on every tooltip or paint would be the other obvious route, but it means a database query per summary line. It would also break exactly when the copy is damaged.

For the rebuild, the project commands need a hook that refills kept tables into the fresh copy. Through it I write the in-memory bill. There is one gap: the bill may never have been read, for example after a load failure. In that case I'll fall back to the last saved file, opened through `db::CreateAdoLink`. I skip that for a new project or a missing file, and a `db::Error` there means there is nothing to keep. If the bill is entirely empty (no items, ties, own codes or edition), I write nothing, so a project that never had a bill doesn't gain empty tables. An error from `saveProject` itself propagates and fails the rebuild, as the hook's contract says.

In `editBillItem` the order changes. I'll store the dialog's project in memory and refresh the notes first, then call `setModified(true)`, and only then write to the working copy. If that write throws, the message box still appears, but the edit is already held in memory and marked as modified. The save's rebuild will then restore it. The dialog also starts from memory when loaded, trying `loadBillState` first and falling back to a direct read, whose error reaches the existing message box. `showBill` uses the held state when present.

Tests should check several things:
- After tying an item name, the summary row's expression cell reports that code in `ItemMarksRole`, and the tooltip carries the detail.
- A tie to a code missing from the bill gets the missing-item wording.
- Closing the project clears the marks.
- A rebuilt working copy contains the bill tables, both when the bill was loaded and when it is only in the saved file.
- A project without a bill gets no bill tables on rebuild.
- An edit whose write fails is still present after save.